Short lines in AFD imports still get through in two cases. A 1510 header or employer record that ends inside the employer's CNPJ/CPF is stored with missing digits. A line too short even to hold its record type is dropped without any note. Both should be refused as incomplete, and blank lines should still be ignored. Separately, the punch duplicate check treats two punches as one person's when they share a PIS of all zeros, or an empty one, which is normal in Portaria 671 registers. A real conflict between two people is then hidden.

Today `Curta` decides whether a line shorter than its record is refused. A cut last line always waits for the complete file. Any other short line is stored unless an identification pointer is passed and `IdentificadorInteiro` says that PIS or CPF did not read whole. The 1510 header (type 1), employer record (type 2) and type 4 all pass `nullptr`. So a header or employer line that stops partway through the CNPJ/CPF column is stored as it stands. The NSR is then taken and the truncated employer identifier is kept for good.

The employer's CNPJ/CPF does not behave like the PIS. `IdentificadorInteiro` has a special case: a leading "0" may be fill, so a line cut at the last digit of a PIS can still look whole. The CNPJ/CPF field always fills its 14 columns, and `LerLinha` reads 1510 fields as they stand, so a cut field simply comes back shorter. The test is just `Campo04.size() == 14` for the header and `Campo06.size() == 14` for the employer record, named by a constant beside `kColunasIdentificador`.

I could add a second pointer-plus-kind parameter to `Curta`, but then it would have to know about each field's rule. It is simpler for `Curta` to take the verdict as a bool and let each caller compute it. The PIS/CPF callers (1510 types 3 and 5, 671 types 3/7 and 5) call `IdentificadorInteiro` themselves with the same cortado expressions as before. Type 4 passes `true`, which keeps its old behaviour. The comment on `Curta` should now mention the employer's CNPJ/CPF.

In `Linha`, a line under 10 characters currently returns silently because it cannot hold its type at column 9. That loses a record without a trace. I want it refused as "linha incompleta", using whatever of the first nine characters exists as the NSR. Lines that are empty after trimming stay silent, since trailing blank lines are common and mean nothing. I still need to look at how this fits the rule that a cut last line waits for the complete file, because this early exit runs before `Curta` sees the line.

In `kMesmaMarcacao`, the clause `r.pis = %2` lets a stored punch count as the same person's whenever the PIS matches. In 671 data the PIS is often all zeros, so two different employees would match and a conflicting punch would be swallowed as a duplicate. I will require `r.pis !~ '^0*$'` next to the equality. That excludes zeros and also the empty string. The other ways of matching (a null employee on either side, the same employee code, or the identifier lookup in `prx_afd_func`) stay as they are. The comment above the query should say that a PIS of zeros or none is shared by nobody.

Tests should cover several cases. An employer line cut in the middle of the CNPJ must be refused, and so must one missing only the CNPJ's last digit. One cut just after the CNPJ must be stored with "34738980000145". A header cut inside the CNPJ must also be refused, all on lines that are not the file's last. A nine-character line "000000002" must be refused as "linha incompleta". Two employees with PIS 000000000000 and a punch of one under the other's NSR must show a conflict, with both punches kept and listed, not merged.